The hourly copy of the database made when the program exits is written and pruned by code that lives in the main form. Every other kind of database copy is kept in the database-copy module. Because of this, the exit-copy rules (naming by hour, making a missing folder one level deep, keeping the newest copies) cannot be reused or tested without the main window. I want the exit copy to belong with the other database copies, and its behaviour to stay exactly as it is today.

Today TFormmain::makeExitBackup does the whole job. It returns empty when no folder is set. It makes a missing folder one level deep, or raises FileWrite::Error with the Chinese message. It writes folder plus "yyyyMMddHH" plus "djdb.mdb" through FileWrite::copy. Then it calls pruneExitCopies, which lists the folder's files ending in the suffix in name order. That function keeps only names that isExitCopyName accepts: ten digits, then the suffix, and the hour must parse. It leaves out the file just written and removes the oldest until ExitBackupsKept minus one others remain. All of this sits in an anonymous namespace in the form's file, away from DbCopy, which already owns backupFileName and backupTo.

I plan to move the helpers as they are into DbCopy's anonymous namespace and expose a DbCopy::exitCopyTo that takes the keep count as a parameter. makeExitBackup then only forwards to it with ExitBackupsKept. I am keeping the wrapper rather than having callers use DbCopy directly because the form owns the limit of 30 and its existing callers, probably including tests, use makeExitBackup. The DbCopy file needs QRegularExpression, and its header needs QDateTime. The long contract comment moves to exitCopyTo's declaration, and the form header keeps a short pointer to it. The form file may no longer need some of its includes; that still needs a look.

Tests should cover the following. An empty folder returns empty. A missing folder two levels deep throws. The written copy survives even when its name sorts oldest. Exactly `kept` copies remain. Names with an impossible hour or other files are never touched. A failed copy leaves the older copies in place.